Several tool tests (mkfont, mktexture, mklevel, bsp2geom) each carry their own copy of the code that runs a built tool and captures its exit status and output, and each builds the tool's path by hand. Consolidate this into one place, so that every test runs tools and reports failures the same way.

In the mkfont round-trip test, RunMkfont opens a pipe with popen on kTool plus the arguments and " 2>&1", reads it in 256-byte chunks, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. It also returns -1 with empty output if popen fails. The mktexture and mklevel tests hold nearly the same RunTool with 512-byte buffers, and the bsp2geom test calls std::system with output sent to /dev/null, so a failure there says nothing about why. I am moving this into a shared test support helper that runs a tool and another that gives a tool's path under TUNDRA_BINARY_DIR/tools.

Here, RunMkfont becomes a thin wrapper that fills RunResult from the shared RunTool, and kTool, <cstdio> and <sys/wait.h> go away. I am keeping RunResult so the existing call sites stay untouched. The behavior to preserve is that stderr is merged into the output, a non-normal exit maps to -1, and the output is cleared before use. Existing tests that check the status and output text should still pass unchanged.